Two programs, Kymbral and Tessivar, each define a program name, a form caption and a form size under the same bare names. Any code that sees both sets of names becomes ambiguous or picks up the wrong values. Each use should state plainly which program's constants it means.

In the KymbralWindow constructor, the view's object name, window title and size come from the unqualified kProgramName, kFormCaption, kFormWidth and kFormHeight. Tessivar uses the same four names for its slide form, its message boxes and its web page. While both sets sit at one scope, a translation unit that includes both headers cannot tell them apart, and code such as the drivers, which build a WebForm from these values, could quietly take the other program's size. I plan to put each program's constants in its own namespace, kymbral and tessivar. Renaming them with a prefix would also work, but namespaces fit the qualification style the code already uses, such as page::FetchFile and colours::ButtonFace.

Every use then needs the qualifier. That covers this window, the Kymbral driver, and across Tessivar the window, driver, web page, slide logic, author window, Play and the slide-form test. kTwipsPerPixel is shared, so it stays unqualified here. Nothing changes at runtime. The build itself is the main check, and the existing test that the picture covers kFormWidth by kFormHeight should now refer to tessivar's values.